The score sheet's key-hint sign text ("click  throw", "R  replay" and so on) exists only inside the sign-drawing code. A new web backend, and probably other callers, needs the same two lines for each keys state. The texts should come from one shared place so they cannot drift apart.

Right now the drawing file keeps a private KeyLines struct and a keyLines switch. It maps each SheetKeys value to a click line and an R line, with nullptr for a missing part. drawKeysSign calls it and returns early when both are null. Nobody outside that file can reach the mapping. Other code is starting to share game logic with a web build; the picture and window-input helpers are moving out in the same way. So I'll move the struct and the switch next to the SheetKeys enum, as SheetKeyLines and sheetKeyLines, defined beside scoreSheetViewOf. The other choice would be a copy in each place that needs it, and copies drift.

drawKeysSign then only swaps the call. Its early return and its drawing stay as they are. The strings and the nullptr cases must not change. That includes None giving two nulls and LeaveReplay having no click line. A test should pin sheetKeyLines for every SheetKeys value, including None.